Our GET helper does not behave as its header comment promises. Without an overall limit it allows 6 s for the head instead of separate 3 s limits for connecting and for the head, and it ignores the test time scale. Some HTTP error statuses, such as 400 or 418, come back as transport failures when they should be answers with a body. A refused connection does not log the operating system's code. Nothing limits body size, so a misbehaving server can make us hold any amount in memory. I want per-stage limits, correct answers for every status, and a body-size cap.

Today webGet takes an optional overallLimitMs. When it is zero, it waits up to 6000 ms for either a status-bearing metaDataChanged or finished, then up to 5000 ms for finished. So connecting and receiving the head share one 6 s window, although the header describes 3 s each. The milliseconds are real ones, not scaled, so tests must sit through full-length waits. All waiting runs through one Waker that every signal wakes, and the reply is held in a QPointer and passed to deleteLater. The body is read in one readAll after finished, with no limit on its size.

The status check decides what counts as an answer by testing numeric ranges of the NetworkError value. That is a guess about how Qt numbers its enum. It probably misses errors Qt sets for some statuses: 400 and 418 give ProtocolInvalidOperationError, and 407 gives a proxy error. It also accepts any error in those ranges as "from the status", even when the real cause is something else, such as a body Qt could not decode. I will replace it with errorOfStatus, which maps each status to the exact error Qt sets for it. A reply counts as answered only when the status is nonzero and reply->error() equals that expected error. Any other error goes to failureOf, which keeps the handshake/timeout/socket/error prefixes. In socketCode, ConnectionRefusedError will return ECONNREFUSED, the one failure Qt names clearly enough to give an OS code. The rest keep Qt's number.

For the limits I will add a WebLimits struct with connectMs, headMs, bodyMs, overallMs and bodyCap, and change the signature so firmware download can pass an overall limit and its own cap. "Opened" means requestSent, a head, or finished. The head stage follows from there, and the body stage after the head. Each deadline is monotonicMs plus scaledMs, so the test scale applies. Instead of one shared Waker with conditions, nextReplySignal creates a fresh Waker per wait, wakes it at most once, and ties its connections and a single-shot timer to that Waker. A wake queued for a wait that has already ended then cannot resume a later one. waitForReply loops until its condition holds or the deadline passes.

For the cap I will read the body on readyRead into the progress state and set a 256 KiB read buffer, so we hold at most the cap plus one buffer. If Content-Length already announces more than the cap, I cut off at metaDataChanged. Cutting off aborts the reply, and an aborted reply can still emit finished, so takeBody has to return early when tooLarge is set or the reply is no longer open. The oversize failure is reported before the status check, as "error:BodyTooLarge more than N bytes". Lifetime becomes simpler: the QNetworkAccessManager owns the reply and is destroyed at the end of the step, and a local QObject is the context for the connections, so they end with the step too.

Other places need changes as well. The header must describe the new stages and the "within the cap" meaning of complete. The firmware download passes WebLimits with its 10 s overall limit and a larger cap, and it should reject an empty body. Probably every other caller of webGet needs a look for the changed second parameter. I will also replace the .arg() formatting of the message with concatenation.

Tests should run at a reduced time scale. They should pin down that each stage fails near its own nominal limit: an unanswered connection, an accepted but silent request, and a head after 4 s all fail at about 3 s, while a head after 2 s succeeds. A stalled body after the head should fail at the body limit. Each status in the list, including 400, 418, 500 and 599, should return its page. A refused connection should log "socket:" followed by ECONNREFUSED. Bodies over the cap should fail whether or not Content-Length is announced.